Dialogs centred over the main window can open partly off-screen. Today the placement only pulls a left or top edge back onto the desktop, or, for the input dialogs, clamps against the primary screen alone. On multi-monitor setups, or when the main window sits near a screen edge, the dialog spills off its monitor or jumps to the primary one. Dialogs should open wholly within the work area of the monitor that holds most of the main window.

Today PlaceCentred centres over the main form (or the screen) and then only raises left and top to the desktop origin, which the window layer installs as the virtual-screen corner. Right and bottom edges are never checked. PlaceCentredOnScreen clamps all four edges, but against ScreenWidth and ScreenHeight of the primary screen, so it drags a dialog off a secondary monitor. There is already a KeepInside helper next to the reduced-window code that fits a rect inside an area and favours the top and left edges when the window is too large. I will move it into the dialogs placement header and share it. The area will be platform.WorkAreaOf of the main window's rect, or of the primary screen's rect when there is no main form or the form is the main form itself.

With that, the desktop-origin hook, its Win32 installer, and its scoped test helper all go. The reduced-window restore can call dialogs::KeepInside with WorkAreaOf its own rect rather than PrimaryWorkArea. KeepInside should compute high - size in 64-bit so extreme values cannot overflow. Tests should pin down several cases: clamping on each side, a window bigger than the area landing on its top-left, and a main window on a secondary monitor keeping the dialog there.